The tool windows (the folder-cleaning window and the alias window at least) each carry their own copy of the same window plumbing. Each one implements its single-instance pointer, its close and Escape handling, its activation handling and its hookup to the busy state, along with the menu bar, title, delete-on-close and program-exit tracking. The copies drift apart, and every fix has to be made several times. These windows should share one common behaviour so that closing, key handling, busy-state cleanup and settings saving work the same way everywhere. The user-visible behaviour should stay as it is today.

Today WinClDoss derives straight from QMainWindow. Its constructor sets the object name, WA_DeleteOnClose, the title and the menu bar from MenuBar1. It calls SortieProgramme::suivre and connects Occupation::etatApplique to appliquerOccupation. It keeps a file-level QPointer for instance(). It overrides closeEvent, keyPressEvent and changeEvent, and routes them through Event_CancelClosing, Event_KeyDown and Event_Activated. Its destructor clears the Nettoyage busy mark and sets the state free again. WinAlDoss repeats almost all of this, only with kTravail. The duplication is the cause of the problem.

I am moving all of this into a FenetreOutil base class. Its constructor takes the object name, the title and the Occupation::Travail. It also provides a unique<T>(creer, factory) helper for the single instance. The subclasses keep only what really differs. That is cadreStocke(), which returns the stored window frame, appliquerOccupation(libre), which enables or disables their own controls, and sauverReglages(). The blocking labels (LabBlockUI) and the per-file creer templates go to the base and to widgets/Controle. A plain helper function would be lighter, but the event overrides need a common class anyway.

The WinClDoss destructor still has to delete ThreadNettoi when a run is in progress, because the base cannot know about that thread. The base then gives the busy state back. The order matters, and I need to check it: the thread must be gone before the base destructor marks the work as done. The WinAlDoss destructor used to disconnect itself and to call EnableMenuBoutons. The base probably needs to do both now. Tests should check three things. Escape stops a run. Closing while busy is refused unless the program is quitting. Closing a window during a run leaves Occupation free again, with the window's open mark cleared.